The helper's heartbeat prepares the state directory from scratch every second: it opens it, checks it and sets its owner and mode. We want the service to keep hold of the directory it prepared and reuse it on later heartbeats. That reuse must never be fooled. If the directory is removed, swapped for another one, opened to others, handed to a user, or replaced by a link between two heartbeats, the next heartbeat must handle it exactly as a first heartbeat would. It must always write into the directory the path names now, never into one it used before.

Today `prepareStateDirectory` runs `create_directories`, opens the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s the descriptor, and calls `fchown` or `fchmod` only when owner or mode differ. Its own comment says the heartbeat prepares the directory every second. So each heartbeat pays for an open and a stat, and the descriptor is thrown away at once. I want a small holder that owns the path and a descriptor, plus the device and inode it found. Its `prepare()` returns the kept descriptor only when an `lstat` of the path still gives the same device and inode and the result still passes the same test: a directory owned by 0:0 with mode 0755. Anything else drops the descriptor and goes through the full preparation again. I split the open-and-fix body into a helper that keeps the descriptor and reports what it found, so the plain `prepareStateDirectory` stays the same one-shot call built on top of it.

I use `lstat` on the path rather than `fstat` on the kept descriptor, and that is on purpose. `fstat` would describe the old directory, which may by now be renamed aside or unlinked. Only the path says what a first heartbeat would find. Comparing device and inode catches a directory renamed away with a new one made in its place, even when the new one looks correctly owned. A symlink at the path gives the link's own inode, so the check fails. The re-open then hits `O_NOFOLLOW` and throws, which the heartbeat should report as a failure rather than following the link. How `writeHeartbeat` turns that into the "heartbeat persistence failed: " log line, and whether it writes relative to the returned descriptor, still needs a look as I wire it in.

The edge cases are the five ways the directory can change. It can be removed outright; it can be renamed aside with a fresh 501:501 0700 directory made in its place; it can be chmodded to 0777; it can be chowned to 501; or it can be renamed aside with a directory symlink to the old one left at the path. In the first four cases the heartbeat must end with a real 0:0 0755 directory at the path, the timestamp written there, and nothing logged. For the link, the path must still be a link and exactly one failure line must be logged.

The service test should run each case in turn. It resets the directory and the aside location, does one heartbeat so something is kept, deletes the heartbeat file, applies the change, and beats again. In every case it asserts that no heartbeat file turns up in the aside directory, since that is where a stale descriptor would write.